In this test-helper header, the declarations for locating a run's in-progress book and for waiting until that file grows sit in the middle of the media-fixture helpers. That block is about making MP3s, pictures and long books. Move them next to the process-related helpers so the header reads in groups and related helpers are easy to find.

Right now the header declares CCliProcess, then Probe and ExtractCover. After those come MakeTaggedMp3 and MakePicture. Only then do TemporaryBook and WaitUntilWritten appear, squeezed between MakePicture and MakeLongBook. Both describe a running conversion, not a media fixture. TemporaryBook gives where the run with a given pid writes a book until it is complete. WaitUntilWritten takes a CCliProcess and returns false when the process ends before the file holds more than the given bytes. They belong right after the process class, ahead of the ffprobe helpers.

I'm moving the two declarations as they are, with the same signatures and comments, plus a blank line between them for readability. I'm not turning them into CCliProcess members. That would change every call site for no behavioural gain. Signatures stay identical and nothing outside the header is touched, so no caller changes. It's worth a quick check that nothing relied on declaration order, though for free functions that is unlikely. The existing tests that stop a long conversion mid-write should keep passing unchanged, so no new test is needed.